The check for whether the process's executable is a console program exists three times: in the web support code, as a separate header-walking helper in the library platform code, and behind a thin wrapper. The copies differ slightly. There should be one shared check that every caller uses, so all of them agree.

Right now the web header declares IsConsoleProgram and win32/EWebApplication.cpp implements it by reading the main module's DOS and NT headers. It checks the NT signature and compares the subsystem with IMAGE_SUBSYSTEM_WINDOWS_CUI. The library platform code has its own IsConsoleMainModule, which uses IMAGE_NT_HEADERS32 and skips the NT signature check. It feeds gIsCgi. Another unit adds a ConsoleProgram wrapper that MayShowDialogs and ShowOutput call. Two parsers plus an alias can drift apart, and the 32-bit-only cast is probably fragile.

I'll put the function in the class library's Module header, next to ModuleInstance. Its documented contract is the image's subsystem, and it returns true outside Windows. The web header will include classlib/Module.h so existing callers such as IsCGIApplication still compile. The platform attach code and the output code will switch to IsConsoleProgram, and the wrapper and the duplicate parser go away. A test should pin down that the non-Windows build returns true, and that CGI detection still needs both REQUEST_METHOD and a console image.